When the log is pointed at a name that is a symbolic link, for example a technician setting TILLPORTCOMM_LOG_FILE to /dev/stderr while stderr goes to a file, size rotation treats it as an ordinary file. Once the bound is reached, it renames the link rather than the file it points to. The technician's stderr link ends up moved to a ".1" name, and output stops reaching the right place. A log reached through a link should be written in place and never rotated, the same way a pipe or device already is.

Today StartFileState decides whether the log may be rotated by calling fstat on the open descriptor and checking S_ISREG. A pipe or terminal fails that test, so bRegular stays false and rotation never runs. But fstat reports on whatever the descriptor finally refers to. When m_strFileName is a symbolic link to a regular file, the test passes and bRegular becomes true. RotateLogFile then renames m_strFileName to "<name>.1". rename works on the directory entry, so it moves the link and leaves the file where it is. The check in RotateLogFile that the name still refers to the open file doesn't catch this either, because it uses stat, which follows the link and finds the same device and inode.

The fix is to look at the name itself as well as the descriptor. In StartFileState I keep the fstat check and add an lstat of m_strFileName that must also report a regular file. Only then is bRegular set and the existing size counted. In RotateLogFile I switch the stat to lstat. If the name has been replaced by a link after opening, lstat returns the link's own inode, which won't match the open file, so bNameIsOpenFile is false. This is a second guard; the first is what actually stops rotation for a link named at start. I prefer this to resolving the link and rotating its target. A target like /dev/stderr belongs to someone else's redirection, so moving it from under them is not our call. The comment on bRegular and above StartFileState should say that a regular file must be named directly.

Edge cases. A link to a pipe or terminal was already excluded by fstat and still is. lstat only refuses a link in the last component, so a name reached through a linked directory is still rotated, and renaming that final entry moves the real file, which is correct. If lstat fails because the name vanished right after opening, we fall back to not rotating. A log reached through a link now grows without a size bound, just as a pipe's does, so the comment should make clear that rotation is limited to directly named regular files.

For the test, I'll widen the existing fifo test into one that covers both cases with the bound at one byte, so any second write would trigger rotation. I'll set up a fifo with a non-blocking reader, plus a symlink whose target doesn't exist yet and is created through the link when the log opens. For each path I'll enable logging, write two lines, disable logging, and expect no "<path>.1". Afterwards the fifo reader and the target file should each hold exactly the two timestamped lines. lstat on the link should still report S_ISLNK, which shows the link was never moved. That needs <iterator> to read the target into a string.